When the host paints over the display area itself, the screen content that the firmware redraws every tick is treated as still standing. This happens when the face is repainted from the picture or a face rectangle is filled (for a window repaint or in tests). The overwritten pixels then stay wrong. The display should be drawn again at the next tick after any such host paint.

HostBase::FillFaceRect and HostBase::RepaintPicture write straight into face_. That buffer is the attached display surface, because the firmware holds the picture's address. After writing, they only call FaceChanged to tell the window which rectangles need copying out. The display side tracks which rows it drew, and it assumes that anything it repeats each tick is already on the surface. It has no way to learn that the host overwrote it, so the stale or blanked pixels survive until something unrelated marks those rows.

The display code is getting a per-row change counter and a DisplayPaintedOver entry point that marks the whole display changed. I call DisplayPaintedOver in both places, after the pixels are written and before FaceChanged. I mark the whole display even when FillFaceRect touches a small rectangle. Mapping face coordinates to display rows would duplicate the surface offset logic for little gain. A rectangle entirely outside the display area still triggers a full redraw, which is harmless. A test should fill over the display, run one tick, and check that the repeated screen content is back.